The command-line programs each handle their arguments in their own way. glossa-compile prints its usage to standard error when asked for help. glossa-lookup has no help at all. None of them reports a version. The viewer ignores whatever it is given. The five programs (glossa, glossa-compile, glossa-mkset, glossa-check, glossa-lookup) should behave the same way. --help and -h print usage to standard output and succeed. --version prints the program's name and version. Unknown options, extra or missing arguments, and missing option values fail with status 2 and a clear message plus usage on standard error. Scripts and users can then rely on consistent behaviour.

Today each tool parses its arguments in a hand-written loop. In glossa-lookup, a missing value after --set, --format or --base, any other "--" word, or anything other than exactly one positional all lead to a usage() that writes to stderr and returns 2. glossa-compile also recognises -h and --help, but it prints the same usage to stderr before returning 0. So help output lands on the wrong stream, and neither tool knows --version. The messages differ from tool to tool. The viewer probably looks at no arguments and simply starts. The sibling tools are moving to one shared command-line handling, and I want a test in this command-line test file that holds all five programs to the same behaviour.

I'll write the test as a data-driven slot over the program list. Each entry pairs a name with its executable macro, from GLOSSA_VIEWER_EXE through GLOSSA_LOOKUP_EXE. Each program gets four rows. --help and -h must exit 0 with stdout starting "usage: <name>". --version must exit 0 with stdout starting "<name> 1.". Matching only the major version keeps the test from breaking on every release. "--no-such-option a" must exit 2. I add the positional "a" so that glossa-lookup and the others fail on the option itself rather than on a missing argument. In every row the stream that should stay silent must be empty. Help and version write nothing to stderr, and errors write nothing to stdout. Whenever an error is expected, stderr must also contain "usage: ", so the user sees how to call the program.

A few rows go beyond the shared four. The viewer given a plain argument "folder" must refuse with status 2 and its usage. glossa-check given two folders must say "too many arguments". glossa-compile ending in a bare --format must report "Missing value after '--format'". glossa-lookup with only "--format text" must say "missing arguments". These pin down the wording of each failure, not just the exit code.

Running the viewer from a test is the risky part. If its parsing ever lets an argument through, it will try to open a window and look for a set. I run every row in a fresh QTemporaryDir. That directory has no glossa folder, so a viewer that starts anyway fails instead of quietly finding a real set. The exit-code check then catches the regression.

glossa-lookup needs care over hyphens. Headwords such as "-ТО" begin with a hyphen, so a query like "-то" must still count as text, not as an unknown one-letter option. Only "--..." and "-" followed by an ASCII letter should be read as options. The unknown-option row uses a double-dash option, so it does not conflict with that rule. The existing tests that look up such headwords still need to pass.

I also want to cover the missing-set path of glossa-lookup, now that opening the set is shared code. In badUsageAndMissingSet_exitWithTwo I call lookup with --set pointing at a folder that does not exist. stderr must then begin with "glossa-lookup: Базы словаря не найдены", so the error names the program and keeps the viewer's wording. Finally, the file's opening comment should say that every program, the viewer included, answers --help and --version and rejects what it does not know.